The average stock-in price is now read from a per-part table of running stock-in sums that the ledger's triggers keep, not summed from the part's rows each time. The ledger self-check does not look at that table yet. If the sums drift from the rows, averages go wrong without notice, and neither the check nor the repair would catch or fix it. The self-check should report any part whose running sums differ from its stock-in rows, including sums left for parts that have no ledger rows. A repair should set them right and record that it did.

Today `findLedgerBreaks` opens one repeatable-read snapshot, reads the unregistered parts and walks `tb_store` in id order, slice by slice. Each row brings five columns: id, part, signed effect, stored balance and the mark. `PartWalk` tracks the balance chain and the marks, and `firstBroken` reports the earliest broken row, falling back to the part's first row when the part has no master row. Nothing compares the stock-in rows with `tb_part_in_sums`. So if a trigger misses a case, `GetAverageInPrice` quietly serves a wrong average.

I don't want a second pass over the ledger, so I'll add a sixth column to the existing walk. It is `local_money` for rows with `actions=1` and null for every other row, and the null is how I tell stock-ins apart. For those rows I add the signed effect to `inQty` and the money to `inCents`. That effect is the plain `min_qty` because stock-ins are never negated. I read the sums table inside the same snapshot, so rows and sums describe the same moment. Money comes back as decimal text. I won't go through doubles, because equality to the cent is the whole point. A small `centsOf` parses an optional sign, digits and a point, stops after two decimals and pads missing ones. Whole numbers like "12" become 1200.

A wrong sum isn't tied to any one row, so `firstBroken` takes a `sumsSound` flag and lets the part's first row stand for it, the same way an unregistered part is handled. The finding also carries `inSumsSound`, so the list can say which rule broke.

I key the sums by `partKey`, the same key the unregistered set uses, and `take` each part's entry as I go through the walks. A part that has rows but no sums row gets zeros from `take`, which is correct when its stock-ins add up to nothing. Whatever is left in the hash afterwards is sums for parts with no ledger rows at all, and those should be zero. I report each of them as its own break. It has no first row and `markOnLast` set, so it doesn't also look like a mark fault. I only fetch sums rows where the quantity or the money is non-zero, which keeps empty leftovers out of the report. One spelling question needs a look: two spellings of one part in the sums table would collapse under a single key.

On repair, `recountInSums` runs inside the part's existing transaction and lock. It sums the part's stock-in rows on the server, compares the result with the kept row and upserts only when they differ. For the money it writes back the server's own decimal text, so no rounding is introduced. A part with nothing kept and zero counted counts as sound. `repairPart` now reports Sound only when balances, marks and sums were all untouched, and it records `sums_rebuilt` in `tb_ledger_repair`.

Other pieces have to follow. `saveFindings` gains an `in_sums` Y/N column. The check list SQL and the window need an eleventh column and caption. The schema needs the new columns in `tb_ledger_check` and `tb_ledger_repair`, which I still have to check. The test seed has to load the sums table and its triggers. Tests should cover several things:
- a part whose kept sums are nudged off is found, with its first row as the break;
- an orphan sums row is reported;
- a repair recounts the sums and records it;
- a clean ledger yields no sums findings;
- the triggers keep the sums equal to the rows across inserts, updates of quantity, money, action and part, and deletions.